The service verbs (install, uninstall, stop, start, status, configure) get the service name from a mutable field on the shared context. dispatchCommand fills that field from the config key, and the command line can then overwrite it. Because of this, a verb's target is hidden state that a caller or test has to set up beforehand. Each verb should take the name it acts on explicitly. Along with that, the quiet-or-print choice should read clearly at every call site instead of appearing as a bare true/false.

Today the verbs read ctx.serviceName. dispatchCommand writes it first from key::kServiceName and then from the parsed command's serviceName, if there is one. installVerb also calls uninstallVerb(ctx, false) and relies on that same field. A bare boolean like false at a call site tells the reader nothing. I'll have each verb take a const std::string& serviceName. dispatchCommand will compute the name once with value_or over the config string and pass it to runVerb and to the no-verb path. With that, ctx.serviceName is probably no longer needed. Every remaining reader has to be checked before the field goes, and the NoVerbPath callable's signature has to change too.

For the flag I'll use a two-value enum, Messages::Quiet or Messages::Print, declared in the header. The repeated "Could not open SCManager." handling can move into one helper that takes the same enum. The case-insensitive compare is being shared elsewhere, so this file will use equalsIgnoringAsciiCase. The header comment on the dependency list should name key::kDependencies instead of a raw number. Tests should pass the name directly and should check that install's inner stop and uninstall stay silent when the manager cannot be opened: the only output is the single "Could not open SCManager." line, and the exit code is 1.